The loan, gift and anniversary lists each repeat the same sorting logic: an out-of-range mode falls back to the last one used, the mode is remembered, and id and friend-name ordering work the same way. Only the item-specific orders differ. The shared part should live in one place, so the lists stay consistent and a fix applies to all of them, with sorting behaviour unchanged.

Today LoanCollection::sort checks the mode against kSortById and kSortByFriend and falls back to sortMode_ when it is out of range. It then stores the mode, switches to pick an order from item_order, with byId as the default, and calls item_order::apply. The gift and anniversary collections have the same skeleton and differ only in the middle cases. I will add a protected template to FriendItemCollection that does the shared part. It does the range fallback, remembers the mode, handles mode 0 with byId and friendMode with byFriendName, and asks a callback for any mode in between. I chose a callback rather than a virtual hook because each collection's key lambdas are local and the template keeps them inline. The template compares against 0 where the old code used kSortById, so I need to confirm that kSortById is 0 in every collection.

For loans, the callback handles kSortByItem and kSortByLoanDate and falls through to the return-date order. That is correct only if kSortByReturnDate is the single remaining mode below kSortByFriend, which I should check. All the callback's returns must deduce to the same vector type. Tests should cover each loan mode in both directions, and show that an invalid mode, negative or above kSortByFriend, reuses the previous mode.